The sweep tool computes each combination by driving the old engine path. It builds the B2F.dat parameter text, runs the engine on it, and parses the Result.dat text it gets back, with separate molybdenum and tungsten models and a separate coefficient table. Now that the shared tube model library can compute a field directly, sweep should compute its combinations through it. The reported values must stay exactly what Result.dat would state, and the engine's refusal messages and table errors must read as they do today.

Right now `readEngineTables` fills an `EngineTables` with an `engine::CoefficientTable` from MUs3.dat and, when asked, the molybdenum model's tables. `runCombination` then picks the molybdenum or tungsten `TargetModel` by `settings.target`. It renders `parameterFileText(settings)`, calls `engine::computeRun`, and hands the result text to `readResultText`. That function parses the text with `palvane::readResultMaps` and can throw `palvane::FileError`. This is a round trip through text just to recover numbers the engine already had. It also keeps sweep tied to three engine-level types and to the parameter file.

I want `EngineTables` to hold a single `tube_model::Tables`, loaded by `Tables::fromFolder(directory, withMolybdenum)`. `runCombination` then becomes `summaryOf(tube_model::computeField(settings, tables.model))`. I pass the settings straight into `computeField`, which probably works because sweep's `Settings` is a `palvane::TubeSetup`; I should confirm that. Skipping the text would change precision, because raw floats are not what Result.dat prints. So `summaryOf` rounds each value through a new `writtenValue`, using 5 significant digits for the reference values and 4 for map values. That matches how the file text is rendered, and sweep's existing outputs stay comparable. The on-axis lookup becomes `mapValue(map, column, 0)` with a grid step derived from `kGridStepMm`, in place of the old row/column offset.

On the error side, `tube_model::ModelError` replaces `engine::InputError` in both places. It still gets a trailing newline before `engineMessage`, as before. The `FileError` branch goes away because nothing is parsed any more, and other exceptions still fall through to `std::exception`. Tests should pin down three things. First, summaries match the old text-parsed values for several tungsten and molybdenum combinations, including the reported off-axis positions. Second, the engine's refusal message comes through unchanged. Third, a missing table yields the "--tables DIR" hint.